When the application starts, the model still has no dialogs hooked up for editing snap-point sets and layer lists. So those editing actions open nothing in the running app. The dialogs should be available from startup so users can edit snap points and layers.

Today CMyApp::InitInstance reads the settings store, the current directory and the recent-file list, but it never registers the list dialogs. The model reaches the snap-point and layer editors through some installable hook. That hook is probably empty until someone fills it, and nothing at startup does so. The fix is to include the dialogs header and call InstallListDialogs as the first step of InitInstance, with a comment saying why. Doing it there means every window and every document load after it sees the dialogs. Calling it from each place that edits would spread UI knowledge into the model layer.

I should check that InstallListDialogs can be called safely more than once, and that headless paths such as the CLI dump command don't go through InitInstance in a way that needs a GUI. Alongside this, the snap-point and layers dialog labels get buddies so their mnemonics move focus. The welcome sample gains a group so there is something to edit. A CLI test should pin down that the dump output shows the group code, the layer name and the snap-point tip.